Upper- and lower-casing of stored names is wrong for non-ASCII text. Upper-casing turns ÷ into × and ÿ into ß, and it leaves š, œ and ž alone. Lower-casing does not respect UTF-8: it rewrites lead bytes of two-byte characters such as é into invalid bytes, and it maps × to ÷ and ß to ÿ. The two directions are not inverses, and the extension field can show a different capital than the group list does for the same text. Both directions should follow Windows-1252's own letter pairs, leave every well-formed UTF-8 character intact, and undo each other.

At present, UpperText lowers a-z and every byte from 0xE0 up by 32, and skips only the lead bytes at 0xE0 or above that start a well-formed UTF-8 sequence. That rule invents wrong letters in Windows-1252: ÷ at 0xF7 becomes × at 0xD7, and ÿ at 0xFF becomes ß at 0xDF. It also misses the letters the code page places at 0x80-0x9F. LowerText is worse. It raises A-Z and all of 0xC0-0xDF byte by byte with no UTF-8 check, so the 0xC3 lead byte of é becomes 0xE3 and the character turns into garbage. It also sends × to ÷ and ß to ÿ. As a result, LowerText of an upper-cased name is not the lower case of the spellings grouped under it, and the extension filters and case-blind searches probably rely on that.

I want one pair of byte maps taken from the code page itself. UpperByte maps a-z, š œ ž (0x9A 0x9C 0x9E) to 0x8A 0x8C 0x8E, 0xE0-0xFE except 0xF7 down by 32, and ÿ to Ÿ at 0x9F. LowerByte is its exact inverse. ß and µ have no capital there, so they stay unchanged. A single MapLetters walker applies either map and skips every well-formed UTF-8 character of two to four bytes. To do that it now checks for a lead byte from 0xC2, not from 0xE0, because LowerText also has to protect two-byte characters. The walker asks Utf8SequenceAt on the unchanged input, so edits made behind the cursor cannot affect the check. I prefer this to patching the two existing loops separately, because a shared walker makes the symmetry structural rather than something each loop has to get right. One accepted ambiguity: a Windows-1252 text whose bytes happen to form a valid UTF-8 sequence, such as a letter followed by š, is kept as is. UpperText already made that trade for longer sequences.

Several callers duplicate the old rules and have to move with them. A comparison helper elsewhere carries its own copy of the old LowerByte. It should stay fast while both texts are ASCII and hand off to CompareTextOrdinal on LowerText copies at the first byte above 0x7F, since a byte there may belong to a UTF-8 character. The group list has a constexpr UpperByte and an SSE2 path that include the 0xE0 rule. Those should become ASCII-only, with names containing any higher byte passed to UpperText itself. ExtFieldDisplayText currently uses QChar::toUpper filtered by what the codec can encode. That can disagree with the stored bytes, so for a non-UTF-8 codec it should encode the text, run UpperText, and decode only the bytes that changed. The header comments describing both functions need rewriting too.

Some edge cases need care. The SIMD and scalar list passes must still agree, and the list test probably checks that. The display path relies on one byte per character, with unencodable characters shown as '?'. No letter maps to '?', so the indices stay aligned.

The tests should build the full pair table and check all 256 single bytes in both directions. This covers ÷, ×, ß, µ and 0x9F/0xFF explicitly. They should also round-trip a mixed string such as "zip|" followed by š œ ž ÿ é, and check that the euro sign, CJK text, a four-byte character and é/É keep their bytes under both UpperText and LowerText.